When the USB serial adapter is pulled out, or its driver goes away, while a port is open on Windows, the port layer does not notice that the device is gone. Every wait for input sleeps out its full time and then fails with nothing to show why. A readout therefore crawls on until its own limits end it, and the failure looks like a silent printer. Once the device has gone, the line should be known to be down until it is closed, waits should return at once, and callers should be able to ask whether the line has dropped.

Today a failed call here keeps no trace of why it failed. Estado calls ClearCommError, and if that call fails it just returns false. LeCom and LeLinha return false from ReadFile, EscreveLinha does the same from WriteFile, and AplicaConfigLinha passes on the result of SetCommState. The only error record is the CE_ bits that ClearCommError hands back, and a device that has vanished cannot hand back any. EsperaEntrada treats a line that "fails or ends at once" as something to sleep through, so the caller does not spin. For a device that is truly gone this means every later wait costs its full time, and nothing tells the caller to stop.

What I want is a flag in Porta, set once and kept until close, which says the device is gone. I also want a query, LinhaCaiu, so the layer above can tell a dropped line from a quiet one. The POSIX side gets the same flag and query, and the fake line gets a matching caiu switch, so every platform offers one interface. Setting CE_IOE together with the flag lets the driver's next LeErrosLinha report a device error through the path it already uses.

I will not mark the line down on every failure. A read that times out is normal, and other transient errors should not lock the port. So I check GetLastError against a short set that a removed device keeps returning: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST and ERROR_NOT_READY. Any other code changes nothing. One helper, NotaFalha, holds that set, and each failure site calls it.

The order of calls matters. GetLastError only means anything straight after the failed call. In LeCom, a failed ReadFile is followed by Estado, whose ClearCommError would overwrite the last error, so NotaFalha has to run before Estado. Estado calls NotaFalha itself on its own failure. In LeLinha I call it only on the branch that really calls ReadFile, not on the branch that hands back the byte EsperaEntrada took earlier. I leave the SetCommTimeouts failure in LeCom as it is. The comment on the remaining sleep in EsperaEntrada needs rewording, because it will then cover only lines that fail but are not gone.

EsperaEntrada returns false at entry when the flag is already set. It also returns false straight after its own read attempt if that attempt set the flag, instead of sleeping out the rest of the wait. A line that is merely quiet, or that fails for another reason, still sleeps as before, so callers that loop on it do not spin. The flag is meant to last until close. I still need to check that FechaDispositivo, or whatever gives out Porta slots, resets the slot, so that reopening the port does not carry caiu over. Caiu on the port class wraps the new query. The readout code should probably check it to end a session at once and report ErroDevice.

For tests, the fake line lets me check the contract above this layer. With caiu set, LeLinha and EscreveLinha fail and set CE_IOE, EsperaEntrada returns false without moving the clock, and LinhaCaiu reports true. A readout should then end quickly with a device error instead of waiting out its time limits. The Windows code itself needs a run on real hardware, pulling the adapter in the middle of a readout. A port that only times out must never set the flag.